The end-to-end tests of a production run do not pin down how a firmware update ends when it is cut short. A SIGTERM during a long section of slow flash writes should stop the run between two writes, well before the time limit, and without reporting a timeout. Only boards already begun should be write-protected again; a board still waiting its turn should be left untouched, whether boards run in parallel or one after another. An update that outlasts the limit should read FAIL everywhere: console, daily log (with no firmware file named) and the run record. The other boards should keep their own results.

The production run tests already cover a SIGTERM during a write and a kill during a write. In both, the delay sits on the write command, but the section is short, so the stop probably lands between flash steps. The flash code is moving to look at the stop between mailbox commands inside a step. The runner is also changing so that a worker not finished at the limit fails everywhere, even when its flash had ended. Nothing at the whole-run level checks either of these yet. The fault matrix also has no row whose update runs into the limit.

For the stop inside a step I want a single section long enough that a between-steps check would be far too late. An image with 0xF000 of padding, and a 40 ms delay on every 0x1E command on both boards, does that. NVL_TIME_SCALE is 0.02, so by the comment the limit is 4 s away and the section's writes would take 6 s. With SIGTERM at 1500 ms, the run must exit non-zero and print "stopping the run at the next safe point". It must print no "Firmware Update Time Out" and no "[PASS]". Afterwards I reopen the station memory and read both chips' status registers, sorted, because I don't want to depend on which board goes first. In parallel both should read 0x9C. One after the other, one reads 0x9C and the other stays at its power-on 0x00, untouched. I parameterize on a bool, and I pull the parallel_boards_enable insertion into a FirmwareRunSettings helper so FaultMatrixTest::Settings shares it.

For the limit I add a fault-matrix row, UpdateOutlastsTheLimit: a delay of 2910 ms on 0x1E, 67 times. By my comment, the board's flash then ends about 200 station seconds after it began, at the limit. So either the limit stops the write or the worker has not finished by then. Both paths must read FAIL. The row gets a to_the_limit flag because it breaks two assumptions of the matrix. First, Host[1] may never print a line to the console, so that check only applies when the flag is off. Second, with boards one after the other, a board waiting behind the faulty one fails with it, without ever beginning.

So I rework the check of the other boards. It now reads each one's daily log line instead of relying only on the console. I split lines with a Fields helper, replacing the inline tab loop. A waiting board that failed is accepted only for a to_the_limit row run sequentially, and only when its update field (index 17) reads FAIL. For that board I require no "[FW Update ]--> [PASS]" for its host on the console, and an empty file field (index 18). Every other case keeps the old rule: all of the host's console lines pass and its log line has no FAIL. In parallel the other boards must therefore still pass.

The runner now promises that no firmware file is named beside a FAIL, so every update-stage row checks field 18 is empty for the faulty host. It also checks that the run record agrees. I look for the .jsonl file in the station folder and expect exactly one record. Board 1's fw_update item, if there is one, must read "fail". The item may be missing when the worker never got to note it, which is why the check is conditional. If no record file exists at all, the test fails.

The field indices 9, 17 and 18 have to match the daily log format. ReadRunRecords and the nlohmann include are needed for the record check.